The code still uses leftover naming from an older style: T-prefixed type names, ls/lc/bv-prefixed enum values and a capitalised namespace for the window pictures. These clash with the project's plain naming. Rename them to the plain style throughout, with the behaviour unchanged, so the code reads consistently.

Today the pictures header pulls in "watch/TLogState.h", declares everything inside namespace Pictures and takes a TLogState in Status. Its implementation switches on TLogState::lsOk, lsError, lsStartup, lsShutdown and lsDeleted. The same old naming runs through the Host interface, ConsoleHost, the recording test host and WatchCycle's WriteLog calls. The window test also refers to TfrmMain, TfrmOptions, TfrmAboutBox, TLEDPaint, TBevelCut::bvNone and TLEDColor::lcRed. I want a single naming style, so I rename the type to LogState in LogState.h with values Ok, Error, Startup, Shutdown and Deleted, and make the namespace lowercase pictures. Type aliases would be a cheaper route, but they would keep both spellings alive, so I rename at every use instead.

Only names change. The drawing code, the order of the state pictures and the sizes stay exactly as they are. Every includer of the old header has to move to the new one, and each caller of Pictures:: needs checking. The existing window tests already compare log icons against Pictures::Status(TLogState::lsStartup), and they still cover the unknown-state case through static_cast<TLogState>(7). A clean build plus those tests passing is the check I need.